In copy mode, two things go wrong with the mirror under copyRoot. First, a relative folder that climbs above the working folder, such as "..\results\", gets the same mirror as "results\", so unrelated files can collide. Second, when an input is copied, its files (the base name with any extension) can overwrite an output this same run has already opened and written in the mirror, losing the run's results. Each relative folder that climbs out should get its own mirror, and nothing the run wrote should ever be replaced by a later input copy.

Today `mirror_folder` makes the folder relative through `paths::DRIVEFOLDER`. It splits it into steps, drops "." steps, and resolves ".." by popping a step when one is left and otherwise ignoring it. That clamping keeps the mirror inside copyRoot, but a relative "..\results\" loses its leading ".." and lands on exactly the mirror of "results\". Two different real folders then share one mirror. Separately, `copy_input` calls `platform::copy_files` with the mirror as target and the overwrite option. If an output of this run was redirected into that same mirror folder and shares the input's base name, the copy writes over it.

For the folder problem I want to keep the clamping, so no folder leads out of the mirror, but first detect the case that causes the collision. I'll split the step logic into `mirror_steps`. It returns the steps plus two facts. One is whether the folder was relative, meaning not a drive, not a share, and not a leading separator. I'm taking `DRIVEFOLDER`'s return as the drive/share signal, which I should confirm, and checking the leading separator myself. The other is whether any ".." found nothing to pop. For a relative folder that climbs, I mirror its full path from `platform::full_path` instead, so it maps the way an absolute folder would. That is more faithful than inventing some marker for "above the working folder", and it means "..\results\" and an absolute path naming the same folder share a mirror, which is correct.

Edge cases in that path come next. If the full path is longer than `kNameLength`, cutting it could make it name some other folder's mirror, so I stop with `kNameTooLong` rather than mirror a truncated path. If the full path doesn't start with '/', probably because there is no working folder to resolve against, I keep the clamped relative steps rather than recompute. Absolute folders never take this branch, so they behave as before.

For the overwrite problem, comparing names is not enough. The output may have been opened under another spelling, through "." or "..", or through a link. So I identify files by device and inode, taking the identity from the open file itself via a new `unit_identity`. That also makes the identity stay meaningful after the unit closes. A process-lifetime set, `g_run_outputs`, collects the identity of every output opened while `copyInputs` is on. To know when an open succeeded, `open_output` has to return a bool instead of void, false on the append failure that leaves unit 0. `copy_files` gains a keep set, defaulted to empty so other callers are unchanged. It passes over any existing target whose stat identity is in the set and does not count that as a failure. The single-file branch returns true, and the wildcard branch skips the entry.

The skip must hold whether the output is still open or already closed, which is why the set is never pruned on close. All three `copy_files` calls in `copy_input` need the set: the exact-file copy, the .xf file copy, and the model files of the folder above. I still need to look at whether other platforms' `copy_files` need the same parameter.

Tests should pin down several things. A hard-linked target identified under a different name is left untouched by both the wildcard and the single-file copy. The other matched files are still copied, and the call still returns true. A closed unit has no identity. For `mirror_folder`, I'd want checks that "..\x\" and "x\" get different mirrors, that an over-long full path stops, and that nothing escapes copyRoot.